A design saved at a higher detail level holds its fine detail as a separate part of the file. Today, if only that fine part is damaged (for example, the file is truncated at the end), the whole design probably fails to open, even though the standard page is intact. It should open from its standard page at detail 1, unmodified, with a warning saying the fine detail was lost. Command-line export should do the same, writing the warning to stderr and exiting successfully.

Right now LMGraphView::load hands the file to LMDocumentFile::read with only a `reason` out-parameter, and LMMainWidget::openFile either warns with that reason and fails, or succeeds silently. Nothing carries a "partly read" outcome back, so a design whose fine block fails probably ends up refused as damaged, and the user loses a page that was fine. I'm giving read a third out-string for what was lost, and threading it through as a new `warning` parameter on load, defaulted to nullptr so other callers stay untouched. openFile shows a non-empty one in a QMessageBox::warning after a successful load. The command-line readDesign prints "lumetra: <path>: <lost>" to stderr but still returns the design, so export succeeds at the standard size. Folding this into `reason` would not work, because `reason` only means something when load fails.

The test in this file pins the behaviour down. It paints a blue square, sets detail 4, saves, and writes a copy missing its last 20 bytes, which should cut into the fine block. It checks that New keeps detail 4, so the later drop to detail 1 really comes from the damaged load. Opening the damaged copy must succeed and warn with text containing "fine detail". The design must come back at detail 1, blue at (120,120), and not modified. Reopening the intact file must restore detail 4, with blue at (480,480), the same spot scaled by 4.